Dictionary words are held as Windows-1251 bytes. Any word with a character outside that code page cannot be stored, edited or searched faithfully. The CSV reader and writer can now handle UTF-8 as well, so the rest of the editor has to match. Edit, move and find commands should treat words as real text, so that non-Cyrillic characters survive editing and searching works character by character.

The editor commands still work on bytes. EditWordCommand takes the typed word as a QByteArray, and its report converts the old and new words with cp1251::toUnicode. MoveCommand's report does the same. FindCommand narrows the user's QString through cp1251::fromUnicode before calling FindInTable, which matches prefixes character for character. The dictionary row now keeps its word as a QString, and FindInTable, rowsStartingWith and the list form's edit callback all take QString. So these commands should pass text through unchanged and drop the round trips through the code page. Otherwise a character outside Windows-1251 is lost before it reaches the table, and a search for it can never match.

The reports still need a printable form of the word. I use cp1251::shown on the QString rather than toUnicode on bytes. I could narrow to bytes at the command boundary, but that is the same lossy step I am removing, and it would disagree with the CSV writer, which now rejects an unencodable word only when saving as Windows-1251. The header declaration of EditWordCommand has to change with it. Tests should check three things. An edited word containing a character outside the code page is stored intact. The edit report shows both the old and new words. Find matches a prefix made of such characters, while an empty text still finds nothing.